After the TLS handshake completes, application data that arrived in the same flight as the handshake's final messages can get stuck. The first Receive only decrypts if the received-but-undecrypted buffer is non-empty, but the session may already have consumed those bytes internally. The caller then waits for more bytes from the server that may never come, and the connection stalls. The first Receive after the handshake should deliver any data that came with the last flight.

Right now Receive sets a local flag to !FIn.empty() and calls FSession.Decrypt only when that flag is true or after FLower.Receive brings in new bytes. The handshake comment assumes anything trailing the handshake stays in FIn. That does not always hold. OpenSSL reads everything it is given, so trailing application records can end up inside the session while FIn is empty. In that case the first Receive skips decryption and blocks in FLower.Receive, waiting on the server. If the server has said everything it has to say, that wait lasts until the timeout, or forever. The real question is not whether FIn has bytes. It is whether the session may hold anything not yet decrypted.

I'm replacing the local flag with a member, FUnread, that Handshake sets to true unconditionally. Receive clears it before decrypting and sets it again after each successful lower read. Decrypting with an empty FIn costs at most one wasted call when nothing is pending, which is cheaper than asking each session backend whether it buffers. It also avoids peeking at OpenSSL internals. The header comment on FIn also needs to change, to "not given to the session yet". A test should hand the stream a handshake flight with an application record appended, ensure FIn ends up empty, and check that the first Receive returns that data without any further bytes from the lower stream.